The order-placement message and the contract-details request both encode the same run of contract fields, from conId through tradingClass, and each spells out that run by hand. If the two copies ever drift, for example through a field added to one but not the other or a reordered field, one request goes out malformed with nothing to flag it. I want that shared contract prefix to have a single definition used by both messages. The bytes each message produces today must stay exactly the same, so the wire format does not change.

Right now `place_order` writes the message id and order id. It then writes conId, symbol, secType, lastTradeDateOrContractMonth, strike (as a double), right, multiplier, exchange, primaryExchange, currency, localSymbol and tradingClass, followed by secIdType and secId. `req_contract_details` writes its id, the literal version 8 and the req id, then the identical twelve fields. After that it diverges: includeExpired as a bool, then secIdType and secId. The twelve-field block is duplicated word for word, and only the tail differs. That is the exact spot where a later edit could update one copy and miss the other.

I'll move the twelve fields into a helper in the anonymous namespace. It takes the `wire::FieldWriter` by reference along with the contract, and it sits next to `simple` so it stays file-local. I'm ending the helper at tradingClass rather than at secId because the two messages split there: contract details puts includeExpired before the sec id pair, and orders do not. Folding the sec id into the helper would need a flag or two variants, which is worse than the duplication it removes. Because the helper returns nothing, each call site ends its chained expression before the call and starts a new chain on `w` afterwards. The statement order must match the old chain exactly. That is easy to get wrong in `req_contract_details`, where `.add_int(req_id)` now has to end with a semicolon.

Other builders may also send this prefix, but I'd want to check each one separately before reusing the helper there. Some probably differ, for example by omitting tradingClass or adding exchange-specific fields. For tests, I'd pin the full encoded output of both `place_order` and `req_contract_details` for a contract with every prefix field set to a distinct value. A nonzero strike matters because it exercises the double encoding. The output should be byte-identical to the current encoding, which catches any reordering or dropped field.